The main window shows two misspelled labels. The tooltip on the frame-counter status panel reads "Curent Frame / Total Frames", and the frame control group box is titled "Frame Contol". Users see these on every start, so both should be spelled correctly: "Current Frame / Total Frames" and "Frame Control".

The strings are set when the window is built. buildStatusBar takes the four status panel tooltips from a static table, and the last entry carries the typo. buildBody creates Frame1 as a QGroupBox titled "Frame Contol". The first-start test in the main window tests pins both misspellings exactly, so fixing the source alone would break FirstStartState. I am updating that test's two expectations at the same time, to the corrected tooltip on statusPanels[3] and the corrected title on Frame1. Other assertions in that test, such as the panel texts, the canvas tooltip and the SBar range, stay as they are.

This is a text-only fix. Nothing else should depend on these literals, although I still need to search the rest of the project, such as other tests or any translation or resource files, for the old spellings so none are left behind. The test should assert the exact corrected strings, so that any future slip is caught.